In the curves window, a point on the plot can only be reached with the mouse. Up/Down and Page Up/Down move a point that is already selected, but there is no keyboard way to pick a point or step to its neighbours. Keyboard-only users need to reach and edit any point.

Today CurvesPlot's keyPressEvent handles Up, Down, Page Up and Page Down through moveSelected, and Escape to take back a drag. Left and Right do nothing. Selection only comes from the mouse, so a keyboard user has no point to move. I plan two routes. First, when the current cell in the points table changes, CurvesWindow selects the matching point: the curve from the row and the step from the column. Second, Left and Right on the plot select the previous or next step on the same curve. The new step is clamped to 0 through kStepCount − 1, so the edges stay put. I ignore the keys when nothing is selected or a drag is in progress, because moving the selection mid-drag would confuse which point the drag edits. After selecting, describe updates the hover label.

The class comment also needs correcting. The plot does show its own edits at once and offers them through pageEdited. The test should start from a table cell, press Left and then Page Up, and check two things: the label names the neighbouring step with its new value, and one more Move Point edit arrives.